When a program ends early through its door's EndProcess, files left partly written stay on disk as debris. This affects the temporary files of whole-file writes and a new history database that is still being built. Those leftovers should be removed whenever the process ends before the work finishes, so that no stray temporary files or half-built databases remain.

WholeFile::Open creates a temporary file beside the target with O_EXCL and keeps its name in temp_. Commit renames it into place and clears temp_, and Discard unlinks it. EndProcess, however, ends with std::_Exit, so no destructor or Discard runs, and a write that is under way leaves its temporary file behind. The history database code has the same problem with the new database and its journals. I register the temporary name as unfinished as soon as open succeeds, before the mode and group are copied, since that step can fail. I unregister it in Commit after the rename succeeds, and in Discard after the unlink. The doors' EndProcess then removes whatever is still registered.

I rely on the shared registry that the door code uses instead of adding cleanup to each exit path, because _Exit skips any unwinding. The header comment should state the new behaviour. A test should check three things: a ScriptedDoor EndProcess during an open write removes the temporary file, a committed file survives, and a discarded one is forgotten.